The school-name dialog exposes its prompt label, name box and OK/Cancel buttons as public members, so any code can reach in and change its widgets. These should become internal to the dialog so that it owns its own state. This matches how the sign-in and password-change dialogs are being tidied.

Right now SchoolNameWindow declares promptLabel, nameBox, okButton and cancelButton in its public section. Its private section is empty. The constructor builds these widgets and wires them up, and Form_Load and okClicked use them. Nothing about the dialog's behaviour needs them to be public. Leaving them public invites other windows to poke at the dialog's internals. I'm moving the same kind of fields into private for SignInDialog and PasswordChangeDialog, so this header should follow the same rule.

I'll move the four pointers into the private section with the m_ prefix, keep their comments, and drop the stray blank line after the namespace opening. The constructor, Form_Load and okClicked then have to use the new names. That's a mechanical rename, and object names like "Text1" and "Command1" stay the same. Any outside code that still touches these members will fail to compile, which is how I find and fix it. Tests that look up these widgets should go by their object names, not by member access.